The RTSP server accepts every incoming connection and gives each one a client and a thread, with no upper bound. A flood of connections can exhaust the process's file descriptors, starving the log, camera links and media sockets. Each client also takes the library's default request-body limit, so one connection can make the server hold gigabytes. A restarted server may also fail to get its port back while old connections linger in TIME_WAIT. I want a bounded number of concurrent connections, with excess ones refused quietly and reported sparingly, a small request-body limit, and reliable port reuse on restart.

Today the listener's Accept hands every socket straight to the client machinery: it reads the remote address and builds a client through our create_client, which logs the connection and takes a thread from the pool. Nothing counts how many are open. In create_client the content-length limit is copied from gst_rtsp_server_get_content_length_limit, the library's default, which is far larger than anything our RTSP requests carry. In SetUpOurSocket, SO_REUSEADDR is set with g_socket_set_option before a g_socket_bind that passes FALSE for allow_reuse. That bind would clear the option again, so the reuse we meant to have probably never took effect.

The body limit is the simplest fix. Our requests carry a few hundred bytes at most, so I pin the client limit to a fixed 64 KiB instead of inheriting the server's value. A longer body ends that connection. For the socket, I drop the separate setsockopt and pass TRUE to g_socket_bind, with a comment saying why the earlier form was wrong.

For the connection cap I check early in Accept, before the remote address is read and before any client or thread exists. If core->openConnections is at or above core->maxConnections, I close the socket and return. A per-connection log line would itself become a flood, so I count refusals in the Listener. I emit one warning when the first refusal happens and then at most once a minute, giving the count since the last report, the open count and the cap, and then resetting the counter. Refusals after the last report show up only when the next report is due. The check reads an atomic and is not reserved against the later increment, so a burst could overshoot slightly. That is acceptable for a soft cap. Where openConnections is incremented and decremented still needs a look, so that it truly pairs with client creation and close.

The cap itself comes from the descriptor limit rather than a fixed number. I reserve 256 descriptors for the log, server links, RTP/RTCP sockets and the library. Above twice the reserve, the cap is half of what remains, since a connection holds its socket plus a descriptor or two while a request runs, and it is clamped at 1<<20. At or below twice the reserve, the cap is a quarter of the limit but never below 1, so tiny limits still serve someone. The DynamicRTSPServer constructor gains a maxConnections argument. Zero means derive the cap from RaiseDescriptorLimit(), which probably raises the soft limit and returns it. A nonzero value lets tests and callers fix it. Every caller of the constructor has to be updated.

I considered keeping the cap in the library by refusing in create_client, but by then the library has already committed to a client. Closing at accept is cheaper and avoids thread use entirely.

Tests should pin down the following. With a small explicit cap, connections beyond it are closed without any RTSP reply and without a "connected" log line. Only one limit warning appears for a burst. A slot frees up once an open connection closes. A request whose body exceeds 64 KiB ends its connection while ordinary requests still work. A server restarted on the same port binds successfully right after a run that served clients. The program-level tests' shared raw client helper is a natural place to drive these.